The dataset's per-row and per-event paths are carrying avoidable overhead. Each fetch, scroll end, end of a defer bracket and event fire makes out-of-line calls and runs rarely taken branches, even when no handler is assigned, nothing is pending and no row lock is held. Fetching and scrolling should get cheaper in the common case, with behaviour unchanged.

Today FireEvent is an out-of-line call that tests whether the handler is assigned and only then checks CanFireEvents, and most events are unassigned. I want that test inline in the header, with the firing itself moved out of line as FireAssignedEvent. That function keeps the CanFireEvents check and the copy-and-alive-token guard. EndDeferEvents is also out of line: it decrements FDeferCount and returns while the count is still above zero. I am moving the decrement inline. The flush then runs only when the count reaches zero and one of FStateChangePending, FDataChangePending or FAfterScrollPending is set. The flush becomes SendDeferredEvents, and its body in the .cpp stays the same. Unbalanced calls still must not take the count below zero.

The same idea applies elsewhere. In FetchRow, the failed-fetch and end-of-cursor tails become cold, noinline helpers. SysEndScroll tests FRowLockHeld before it calls ReleaseRowLock. DoLinkEvent22 skips the base call when Get_StatementLinkCount is zero; I expect the base would only iterate an empty link list, but that needs a look. Tests should pin down four things: deferred state, data and scroll notices still fire exactly once after nested brackets close; unassigned events are a no-op; a handler that destroys the dataset still aborts cleanly; fetch errors and Eof behave as before.